Polylines lose their looks when drawn on screen. Their linetypes come out solid, so dashed and dotted lines look continuous. Wide polylines are not drawn as filled bands. Their own colour and true colour are ignored. The Cairo drawing area needs to draw dash patterns at the drawing's scale and draw connected point sequences, so these drawings appear as they were authored.

The Cairo drawing area maps world coordinates to device pixels through `wc_to_dc` and the `WorldMapping` held by `dc_`. So far it only forwards lines, circles and dots. The entity layer now wants two more things from it. It wants a dash pattern set through `set_dash_pattern`: for a solid pen it passes an empty pattern, and linetype patterns come from a `LinePatterns` table with a scale. It also probably wants multi-point outlines for polyline bands. Dash lengths in a linetype are in drawing units, but the device context works in pixels. So I convert each length with a single factor, the square root of the absolute product of `scaleX` and `scaleY`. That is the geometric mean of the two axis scales, so a flipped Y axis does not make it negative, and an uneven mapping still gives one sensible length. An empty span simply gives an empty vector, which means solid.

`wc_polyline` maps each `WorldPoint` to device space and hands the whole run to `dc_.polyline` in one call. One call rather than repeated `wc_line` calls keeps the joins continuous and keeps dashes running across vertices. A null pointer or fewer than two points draws nothing. Tests should check that the pattern scales with zoom, that a negative Y scale still gives positive lengths, that an empty pattern gives a solid line, and that the degenerate polyline cases draw nothing.